Opening the diphone voice returns a bare int, where 0 means opened, 1 means the diphone database could not be opened and 2 means the rules could not be loaded. Callers and tests compare against these magic numbers. The result should be a named outcome that says which step failed.

Right now DiphoneVoice::OpenDiphoneVoice and its private helper OpenDatabase return int. The tests pin down what each value means: 0 for success, 1 when the database name or file is wrong or a directory is missing, and 2 when portug.exc or regras.rgr is gone. Callers carry those numbers forward. BuiltInVoice::Open checks for 0, Speech::SpeechStart hands any nonzero value to ReportStartFailure, and the fakes and test harnesses store an int open_result. Nothing ties those numbers together, so a mistyped value or a stray nonzero code would compile without complaint.

I'll make the interface return a scoped enum, VoiceOpen, with kOpened, kDatabaseFailed and kRulesFailed, and keep OpenDatabase's return type in step with it. The values should stay 0, 1 and 2 so that ReportStartFailure, which still takes an int, can receive a static_cast and report the same codes as before. Every DiphoneVoiceApi implementation has to change too: WatchedVoice, FakeVoice, JournalVoice and MarkerVoice. The tests should then check each failure case against the named outcomes.